The command-line option table for the simulator's run and tune subcommands is built from a struct whose name, and the local variables that go with it, call each row a "spec". Each element is really one entry in a table of groups: a name, an optional alias, an optional argument, help text and a setter. The current name misdescribes that and may clash with, or be confused with, another option type elsewhere in the project. Rename the row type and its variables so they read as table entries. Parsing, error messages, help output and the generated run command line must stay exactly the same.

Right now each option in the table is an `OptionSpec`: a name, an alias (the block's own name for it, or null), an argument placeholder (null for a flag), help text, and a `Setter` that applies the value. An `OptionGroup` holds a title, a vector of these, and optional notes, and a `Table` is a sequence of groups produced by `table_of` for each `Subcommand`. Four places use the type: `find_option`, which walks every group and returns a pointer to the first row whose name or alias matches the word; `parse_options`, which looks up each word and applies the setter; `usage_text`, which formats the help; and `run_command_line`, which rebuilds a run invocation from `options.typed`.

The problem is the name. "Spec" suggests a standalone description of an option, when each of these is really one entry in a grouped table that only makes sense next to its group and its subcommand. "OptionSpec" is also a generic enough name that another option type elsewhere may be called the same, or read as the same thing. I still need to check whether anything else in the project declares an `OptionSpec`. If the struct here is not in an anonymous namespace, a second definition with that name would be a real problem, not only a readability one. Either way, `OptionEntry` says what the thing is: an entry in `OptionGroup::options`.

I considered putting the struct in a nested namespace, or prefixing it with the subcommand or the tool's name. Both leave the misleading "spec" wording in place and make every use longer. A plain rename is smaller and reads better. I also rename the local variables and loop variables from `spec` to `entry` in all four functions, so the code doesn't mix two words for one concept. Keeping `spec` as a variable name over an `OptionEntry` would just bring the confusion back.

Nothing about behaviour should move. `find_option` still matches on name or alias and returns a pointer into the table. `parse_options` still reports an option that belongs to the other subcommand before falling back to "unknown option", still rejects a value on a flag with "takes no value", and still asks for one with "needs a value". `usage_text` still lays out the names and the alias with their argument and indents the help at `kHelpColumn`, including continuation lines after a newline. `run_command_line` still skips left-out names and names the run table doesn't know, and appends a quoted value only when the entry takes an argument. In `parse_options` and `run_command_line` the new local `entry` must not shadow anything already called `entry` in those scopes, so I'll check for that. The `for` loop variables in `find_option` and `usage_text` are scoped tightly enough that a clash there is unlikely.

Beyond this file, I need to search for `OptionSpec` everywhere: a header that declares the struct or `find_option`, tests that build tables by hand, and the comment block above the struct, which talks about an option's help and "what it sets". Any of those still using the old name has to follow, or the build breaks. Where the prose uses "spec" to mean a table row, it should change too.

Since this is a rename, the compiler is the first check. After that, the existing tests should pass unchanged. A useful guard is a test that compares `usage_text` for both subcommands byte for byte against the current output, plus parse tests covering an option found only in the other subcommand's table, a flag given a value, and an option missing its value. A check that `run_command_line` still quotes values and leaves flags bare would confirm that path too.